When a browse opens on an empty range and the user inserts a record, the record is placed on the page, but the list widget never hears that the page changed. The window's model refits its columns to the row count it reads when it is notified, so it still thinks the page is empty and the new row is not shown properly. After an insert into an empty range, the list should learn of the first record, and of the second one after that. Tests should cover this.

In RefreshPage, the first step for an empty page adds a row, calls FillQueue for the entry and decrements ItemsToFill. The fills that follow then read more records, and the list is probably told about the page as those fills add rows. When the range holds only the record just inserted, those fills find nothing, so no notification goes out and the list stays at zero rows. My fix is to call list_->PageChanged() right after the first row is seeded, so the list is told even if nothing else arrives. An extra notification when more rows do follow costs nothing. That is simpler than tracking whether any later fill produced a row and notifying at the end.

The scripted test list currently only counts page changes, and that cannot show what the real model sees. I will have PageChanged also record engine->RecordCount into rows_shown. For that the list needs the engine pointer, which OpenBrowse can set right after Create.

In the fixture, the update callback will add an island named by a new insert_name_ member, set NAIM, and report kRequestCompleted when the add succeeds. With a null name it keeps the old cancel behaviour. The new test opens group "OC" empty and checks rows_shown is 0. It then inserts OC-001 and expects the page to be that record, rows_shown 1, selection 1. It then inserts OC-002 and expects both records and rows_shown 2, with no message boxes shown. I will also check that the existing empty-range insert test still shows no boxes.